The tests make a form current by writing the order-file setting directly. They read customer-info completeness as a bare public member. That ties them to internals that are being encapsulated. The transfer-file test should make a form current and check completeness the same way production code now does, so it keeps compiling and stays meaningful.

The CreateTransferFile fixture sets the current form with core.settings.SetOrderFile("MAY2026"). One assertion treats info.CustomerInfoComplete as a plain bool field. Elsewhere the same refactor already goes this way. The placement helper and OrderPlacement now call Current().MakeCurrent(...) on the order form, and customer completeness goes through a CustomerInfoComplete() accessor with SetCustomerInfoComplete. Once the field becomes an accessor, this file stops compiling. The old settings-only call probably also no longer refreshes the current form name the way callers expect. The placement code used to follow SetOrderFile with ReadCurrentFormSetting, and this fixture never did.

So I switch the fixture to form2.Current().MakeCurrent("MAY2026"). That is the form object this fixture uses, and it mirrors LoadMayFormWithSavedOrder. I also change the assertion to call CustomerInfoComplete(). The test's intent stays the same. After the refusal message, one customer window opens, completeness reads false, and neither the target file nor ~TEMPORD.TMP exists. Other test files using the old forms still need a look.